The tone mixer keeps its own copies of the tone sample rate, amplitude and fade length, and its own milliseconds-to-frames conversion, on top of the shared tone-sheet definitions. So the web sound backend has to depend on the mixer just to learn the rate and how long a tone lasts, and tests read the same values under two names. I want one home for tone timing and level, usable without the mixer, with mixer behaviour and tone lengths unchanged.

Today ToneMixer declares kRate, kAmplitude and kFadeFrames as plain aliases of kToneRate, kToneAmplitude and kToneFadeFrames. Its static frames_for returns 0 for non-positive milliseconds and otherwise milliseconds times kRate over 1000. Each Playing entry stores hertz, start and length as loose fields. mix then rebuilds a tone from those fields for add_tone on every block, even though add_tone already takes the sheet's tone shape. WebSound includes the mixer header only for frames_for and kRate.

I'll move the frames conversion next to the sheet constants as a free function with the same rule, including the zero result for milliseconds at or below 0. Then I'll drop the mixer's aliases and use kToneRate directly in kLeadFrames, kIdleFrames, follow_clock and frame_at. The values don't change, only the names. Playing will hold a SheetTone directly, with end() delegating to the tone's end. That lets mix pass p.tone straight through. add_at still clamps hertz with std::max(hertz, 0) when it builds the tone. I could keep the aliases forwarding to the shared names, but two names for one value is exactly what confuses readers, and it would leave WebSound depending on the mixer anyway.

WebSound should include the tone-sheet header instead of the mixer. I'll update the mixer tests and the threaded-device tests to the shared names. Tests should pin that a 500 ms tone still has its frequency and full amplitude, that fades stay within kToneFadeFrames, and that jingle tones placed end to end with the new conversion still join without a gap. Other callers of frames_for or the aliases probably exist and still need a search.